The simulated levels for source pins only wander as a slow envelope with a flicker, so they never reach full scale. Meters, clipping indicators and peak-hold behaviour cannot be checked against the simulator. Simulated levels should hit full scale in a brief, predictable burst every few seconds, with each pin still behaving differently.

SimLevelAt turns a pin and a moment in milliseconds into an int16 level. It is a slow envelope around the pin's signal plus a faster flicker, and the result differs per pin but is the same for the same moment. Destinations take the mix of their routed sources. Because the output stays well below the int16 limit, nothing that reacts to full scale ever fires.

I plan to add a short burst at full scale every few seconds, offset per pin so that pins do not all peak together. Raising the envelope amplitude instead would just saturate the levels for long stretches. The burst has to be derived from ms and the pin alone so the same moment still gives the same value. Mixing several bursting sources at a destination could exceed int16, so the mix probably needs clamping; I still need to check that. I will update the header comment. Tests should pin down that the result is the same for the same moment, that full scale is reached within a few seconds, and that different pins burst at different times.